The library now refuses device arrays that are not aligned to the type they are read as, returning VEMTO_STATUS_INVALID_ARGUMENT right after its null-pointer checks. The randomized interpolation exerciser never passes such pointers, so this refusal goes untested there. Worse, the statuses it accepts from vemto_create_interpolation_plan do not include INVALID_ARGUMENT, so a legitimate refusal would count as an unexpected status. The random calls should sometimes hand plan creation a misaligned grid and interpolation a misaligned input or output. They should check that the call is refused with INVALID_ARGUMENT, and that null pointers are still reported first.

Right now interpolation_call creates a plan and usually picks one of four deliberate refusals: a null context, a null plan out-pointer, a null grid, or a bad nx. The refusal is drawn with site.uniform(0, 3), which is probably inclusive since the value 3 selects the dimension case. Whatever comes back from creation is checked against create_statuses. That list has no INVALID_ARGUMENT, and preprocess_statuses is just an alias of it. The interpolation call itself randomly passes null input, output or fill, but the pointers it passes are always the allocation starts, so they are always aligned.

For creation, I add a fifth refusal. I widen the draw to uniform(0, 4), and refusal 4 passes the grid through site.misaligned(grid_points, 4). As I read it, that gives a pointer off by less than a float's 4-byte alignment, which is what the grid is read as. The expected-status chain has to place this case correctly. A null context still wins first, and it can occur by its 0.01 side chance even when refusal is 4. A null out-pointer or grid comes next. Only then does INVALID_ARGUMENT apply, ahead of the dimension fallback. I let refusal 4 ride on the existing refuse branch, so the later code that checks every other call refuses without a plan stays exactly as it is.

The status lists need splitting. create_statuses gains VEMTO_STATUS_INVALID_ARGUMENT, but preprocess has no new refusal, so I give preprocess_statuses its own literal list with the old members. Keeping the alias would quietly widen what preprocess is allowed to return, and would hide a stray INVALID_ARGUMENT there. I should still confirm that interpolation_statuses already contains INVALID_ARGUMENT. If it does not, the site.call check would flag the new cases.

For interpolation, I draw misaligned_input and misaligned_output independently, each with a small chance. A misaligned pointer comes from site.misaligned with vemto_type_size(type) as the alignment. The null choices still override: a null input stays null even if it was also chosen as misaligned. The assertion therefore fires only when none of input, output or fill is null and at least one array is misaligned. That matches the contract that the alignment check comes right after the null pointers. It also comes before the plan's state, the shapes, the type and any pending caller error, so I deliberately leave all of those unconditioned. This is what makes the check informative. A random plan in the wrong state, a wrong shape, or a pending error must not mask it.

One edge I need to look at is the random type. If the type can be invalid or one byte wide, vemto_type_size gives 0 or 1, and no misalignment is possible. site.misaligned then has to handle that sensibly, or the expectation needs a guard. Probably the drawn types are always valid and wider than a byte, but I want to verify it. A successful misaligned call would also fall through to reading output, which the expectation already rules out.

The tests then pin down three things. A misaligned create grid is refused with INVALID_ARGUMENT unless a null pointer or null context comes first. A misaligned interpolation input or output is refused with INVALID_ARGUMENT whenever no array is null, regardless of the other random faults. And preprocess keeps its original set of accepted statuses. This parallels the targeted alignment tests for the other entry points, and the random exerciser adds coverage of the ordering against random states.